When a save is loaded, the check only asks whether the party's walkers can stand on the saved map's tiles. A save whose leader stands on an event cell, or whose map would start an automatic event at once under the saved event flags, still passes the check and gets loaded. Such saves should be refused before loading. To judge this, the check needs the map's event numbers and a count of its event cells, not just its tile codes.

Right now MapPackReadTiles copies only the tile layer into MapPackTiles. The event layer sits directly after it in the record, but it is thrown away. MapCountEventCells counts only g_eventLayer over g_mapWidth * g_mapHeight, so it only works for the map that is loaded. The save check reads a map that is not loaded yet, so it needs both: the event numbers, and a count taken from a layer that has not been loaded into the globals.

The read has already confirmed that both layers fit inside the file. So I can give the events vector the `cells` bytes that follow the tiles, using the same width-by-height count. I will split the counter into MapCountEventCellsIn, which takes a pointer and a size_t count, and keep MapCountEventCells as a thin wrapper over the globals. That way the loaded-map path keeps counting exactly as it does now, and the save check can count a layer it read from the file. This is better than temporarily loading the saved map into the globals, because that would overwrite the running map. The index becomes a size_t to match the new parameter. The empty anonymous namespace does nothing, so it can go. A test should check that events equal the second layer of a known record. It should also check that both counters agree on the loaded map, counting only bytes from 1 to kMapMaxEvents read as signed.